The link-fault tests build every expected message from German strings, so they only ever check the German wording. Nothing shows that the transfer-failure messages follow the active language. We want at least one case, the device falling silent during an upload, to run with the English texts loaded. That case should confirm the reported message comes out in English and begins with "Upload incomplete !". The other cases keep checking the German texts. This matters because a message assembled from hard-wired German text would otherwise go unnoticed in the English build.

Right now the helpers that build expected messages, Stopped and Incomplete, call LoadGermanString for the headline, for IDS_TRANSFER_REACHED and for the closing note. The silent-upload case also calls it for IDS_UPLOAD_UNANSWERED. So the expectations are German no matter which texts the code under test loads. An English run of the upload fault cannot be expressed with these helpers: the comparison would mismatch even if the product behaved correctly.

I will switch the helpers and the upload case to LoadStringId, which I take to resolve against whatever string table is currently active. Each expectation then matches the texts in force during that test. The German cases keep working unchanged, provided German stays the default table, which I still need to confirm. For the English run I will use an RAII guard from a support header that swaps in the English texts for the lifetime of the test body and restores them afterwards. A guard is the right shape here, rather than a fixture-wide switch or a separate fixture, because only this one case should change language and the rest must not be affected. I will add ASSERT_TRUE on IsLoaded so a missing English table fails loudly instead of quietly comparing German against German.

There is a catch. Once both sides come from LoadStringId, the full-message comparison is tautological about the language: it passes whichever table is loaded. So I will add one independent check that the first message starts with the literal "Upload incomplete !". That pins the headline to English and proves the guard actually took effect. Using find == 0 rather than a full literal keeps the check small, and streaming the text gives a readable failure.

Some things stay as they are. The progress bar expectation is "Parameter: [Prüfobjekt] %d/%d", and the object name passed into IDS_TRANSFER_REACHED is "Prüfobjekt". Both are data, not translations. The error-file contents do not change either. I should check that the guard's restoration runs even when an ASSERT returns early; since it is a destructor, it should.